The compare window, the main window and the recent-repositories list each open QSettings themselves with the organization and application names, and each keeps its own value-name string. The CLI tool instead relies on global settings singletons. Storage details end up scattered across many files. All reads and writes of stored values should go through the settings store, so that keys, formats and the damaged-value rule live in one place.

Right now CompareWindow builds a QSettings from kSettingsOrganization and kSettingsApplication in two places. At construction it reads "CompareWindowGeometry", checks that the variant is a QByteArray, and calls restoreGeometry. If that fails, it sizes the window to nine tenths of the parent's screen. In SaveGeometry it writes saveGeometry() back. CQRXDlg does the same with "MainWindowGeometry". This duplication is the problem. I'll route both windows through LoadWindowGeometry and SaveWindowGeometry in the settings store, keyed by a StoredWindow enum, rather than passing each caller's own key string. Keeping the key names inside the store is the whole point.

The loader returns std::optional<QByteArray>. The caller then keeps its existing fallback: a missing value, or one that restoreGeometry rejects, still gives the 9/10 first-time size. The type check moves into the store, so a value edited by hand that isn't a byte array has to come back as nullopt. The recent-repositories code and the CLI loader change in the same way. QSettings includes and the kGeometryValue constants go away. A test should pin that a non-byte-array stored value yields nullopt, and that save then load round-trips the same bytes under the same key, so existing users keep their window placement.